Several device tests wait for another thread with hand-written sleep loops that give up after a short, fixed time (about a second or two), then either check the result or carry on as if the event had happened. On a slow or heavily loaded machine these limits run out before the other thread gets there, so the tests fail or pass for the wrong reason. The waits should last as long as the condition needs, failing only on a real hang. Some steps also depend on such a timeout to move forward, and they should move forward on a real signal instead.

Each test here waits on its own terms. SlowSink's status callback sleeps 5 ms at a time, up to 200 times, until `expiring` is set, then counts the delivery anyway. ExpireWhileCallbackRuns polls `sink.inside` up to 400 times, checks it, and goes on. In DeviceGoesWhileItsSubscribeRuns, the fake printer holds "ListAttributes 601" for at most 400 × 1 ms waiting for `going`. PooledDevicesRunSeriallyAndStopWhileRunning waits up to 5000 × 2 ms for each odd device's count to reach 30. Under load those limits pass before the other thread acts. A check then fails, or a held call lets go early and the test quietly exercises a different ordering. I want one helper, `WaitUntil`, that polls a predicate, returns whether it came true, and has a bound far beyond any real delay, so that only a true hang fails. The other test files get the same helper, and their `wait_for` deadlines rise to a minute for the same reason.

Dropping the short bounds shows where a test was leaning on them. SlowSink's callback would now block on every status report until `expiring` is true, including the one the subscribe sends, and the test joins callbacks right after subscribing. Before, that first report simply waited out its second. So the test sets `expiring` true before subscribing, lets the first report through, and clears it only after `JoinCallbacks` and before sending the report it wants held. Setting it true again as the expiry begins then releases that held report.

The subscribe-in-flight test has the same trap. The held read used to give up after 400 ms whether or not `going` was ever set. Some device variants probably delete the device while the read is still held, and the deleting thread then waits for that work. An unbounded wait on `going` alone could deadlock there. I let the printer answer on `going` or on `unbinding`, which the fake sets when it sees an "Unbind" call. The unbind runs on the thread that deletes the device, so the device's end itself releases the read. That keeps the ordering the test means to check, with no timer involved.

For the pooled test the condition becomes `count == 30` in place of looping while below 30. That assumes a running device stops at exactly 30. If one could go past 30, the new wait would only finish by hitting the helper's bound and failing, which I'd want to know anyway. The later in-order check still covers what each device recorded.

The checks stay the same: the status report reaches the subscriber, the subscribe's work reaches the printer on the device's thread, and the odd devices keep running while the even ones stop. What these tests should now pin down is that each ordering really happens, and that the held steps are released by the event they stand for rather than by a timeout. They should pass however slowly the machine runs.